Previewing a large file on FAT or exFAT is slow and memory-hungry. Even when only the first bytes are wanted, recovery works out the on-disk location of every cluster in the file before reading anything. Reading a byte range should only need to resolve the clusters that hold that range, so previews of big files come up quickly. Full recovery must stay correct.

Today `fileExtents` fills `out` with one extent per cluster for all `(size + cluster - 1) / cluster` clusters. It follows the chain, and past its end it assumes the clusters are contiguous. `copyExtents` then starts `pos` at 0 and skips extents until it reaches `from`. The only thing that depends on `from` and `limit` is the copy step. Building the list always costs the whole file. For a preview with a small `limit`, nearly all of that work is wasted.

I'll pass `from` and `limit` into `fileExtents` and walk only cluster indices from `min(from, size) / cluster` up to the cluster that covers `min(size, from + min(limit, size))`. That end is capped at the total cluster count. `fileExtents` will report `listStart`, the file offset where the first returned extent begins, and `copyExtents` will take it as its starting `pos`. The NTFS path already has complete run lists, so it passes 0 for `listStart`.

A few edge cases need care. When `size == 0`, `listStart` must still be set. When `from` is at or past the end, the list can still hold the file's last cluster. The fallback past the end of the chain uses `i - chain.size()`, which still works with absolute indices.

Tests should read a range in the middle of a multi-cluster file, a range past the end, and the whole file, and compare the bytes against a full read.